The VCI simulator drops any bytes on a link that are not part of an ICAP packet. That includes the application's 55 AA command frames, which a real VCI carries on the same serial port as the drivers. So the application can't be tried against the simulator on the pty or the other links. The simulator should pass those frames to a command-side handler that can answer on the same link or close it.

Today the input loop on each link scans for kIcapHead and skips every other byte, then reports the total as "bytes outside any icap packet dropped". A 55 AA command frame is treated as noise. I want a second personality, the command simulator, to share each link. So VciSim gets SetCommandFrames, which takes a callback that receives the link id, the frame, and a LinkTap. The tap has two functions: send, which queues bytes after whatever is already waiting on that link, and drop, which closes the link. This is a plain callback rather than making the command simulator a kind of link of its own, because the two personalities really do share one byte stream and must interleave in order.

Framing has edge cases. A single 0x55 with nothing after it must wait for more bytes. A 0x55 not followed by 0xAA falls through to the ICAP path as before. When the length and its complement disagree, I hand over the head plus everything up to the next possible head, so the command side reports one fault instead of many. The callback runs through deliveries on the worker thread with no lock held. The tap holds a weak_ptr to Impl, so a tap that outlives the simulator does nothing. Tests should cover frames split across reads, a bad length pair, interleaving with ICAP traffic, and a drop after the simulator stops.